When a method's Send, SendCommand or more-status read finds no answer, the command is not sent. The method then shows a response status dialog with the stale code left in its status array, and the transcript presents that old code as the command's reply. The display should instead say no code was given and name the unanswered exchange.

Today DisplayResponseStatus records only the command and whatever ResponseCode the method passes in. After an unanswered Send, the status array still holds the earlier reply's code, so the transcript prints "response code 5" with its meaning, as if the device had answered. The runtime never remembers whether a command's last sending was met or aborted for lack of an answer. I will keep a per-run map from command to the exchange number of its last sending that met UserAbort. Send, SendCommand and GetMoreStatus update it after meet; GetMoreStatus counts as command 48. Any other outcome but Stop clears the entry. I keep this per command rather than as a single "last send" flag, because a method may display a different command's status in between. The map lives on the runtime, so each run starts empty.

Exchange gets a notSent field that DisplayResponseStatus fills from the map. The title omits the response code when notSent is set, and the transcript's wording explains that exchange N had no answer. Tests should pin the exchange numbers, another command staying clean, a later answered send clearing the entry, and a new run not inheriting it.